During intelligent search, the RAW scanner copies every block it is given into its ring, even when the block's bytes already come from the read cache. It keeps those bytes so that it can measure hits later. The copy costs memory bandwidth on every block of a long scan and duplicates data that is already held elsewhere. The wanted outcome is that when the controller hands scanners a cached whole block, a scanner that keeps bytes can hold on to the cached block itself rather than its own copy. The results of the scan must stay the same as now.

In IntelligentSearch, the controller takes the current block's bytes from the cache when the cache holds block i and the byte count matches count times the sector size. It then passes those bytes to each scanner through AnalyzeBlockWith, running the scanners either on the thread pool or through CallEachFileSystemSearchControllerAnalyzeBlock. AnalyzeBlockWith calls AnalyzeBlock when there are no bytes and AnalyzeBlockBytes when there are. The RAW controller's AnalyzeBlockBytes takes a ring slot, copies the bytes into it, zero-pads it, matches, and commits. The bytes live in the cache's memory, so that copy exists only because the ring needs them to outlive the call.

My plan is to pass ownership alongside the span. The cache can probably give out a shared_ptr to the current block, which I will call through GetCurrentBlockShare; I still need to check that it returns the same memory that GetCurrentBlockBytes spans. I fetch the share only when the bytes are non-empty, and I thread it through both call paths, the parallel RunAll lambda for k == 0 and for the other scanners, and the serial path. AnalyzeBlockWith then calls a new virtual, AnalyzeSharedBlock, when a share exists. The base class default falls back to AnalyzeBlockBytes, so scanners other than RAW behave as before. I prefer this to changing the signature of AnalyzeBlockBytes, which would touch every scanner. I also prefer it to letting the ring point at cache memory without holding a reference, because the cache probably reuses its buffer for the next block.

In the RAW controller, the shared path can stand in for a slot only when the block is whole. That means sectorCount equals m_blockSectors, the byte size matches exactly, and bytes.data() is share.get(), so the share really is the start of these bytes. Otherwise it falls back to copying, which keeps the zero padding for short blocks. The measuring that TakeSlot does today, restarting when a block does not follow the ring's sectors or measuring leaving hits when the ring is full, has to move into its own MeasureBeforeBlock so that both paths run it. The ring needs a per-slot table of shares. The table is reset wherever a slot is overwritten by PushChunk or TakeChunkSlot, and cleared on Close. ReadSectors must then copy chunk by chunk and pick either the shared memory or the ring memory for each chunk, since a read can cross both kinds and wrap around the ring. The inactive or empty-analyser early return stays as it is.

Tests should check a few things. RAW hits and their measured sizes should be identical with and without shares. A ring read that spans a shared slot, an ordinary slot, and the wrap point should return the right bytes. A slot that was shared and is later overwritten by a copy must drop its share. A short final block must still go through the copy path.